A host whose strings are UTF-16 can send only half of a surrogate pair inside a JSON request, for example a truncated emoji. Today the frame parser probably rejects the whole line, so the engine cannot tell which request failed and cannot send a reply the host can match by id. A lone high or low surrogate inside a string should instead arrive as the replacement character. The request should keep its id and method. Proper pairs, escaped backslashes and frames that are malformed for other reasons should behave exactly as before.

My reading is that `frame::parse_request` hands the line to a strict JSON parser, which refuses `\ud800` or `\udc00` when it is not part of a valid pair. A single bad half-character then costs the whole request, id included, and a reply for that id becomes impossible. Accepting the line means turning each lone half into U+FFFD while leaving everything else untouched. I think the most contained way is a small pass over the raw line before parsing. It tracks whether it is inside a string and whether the current backslash is itself escaped, and it rewrites only unpaired surrogate escapes. A failure-only fallback or a lenient parser mode would also work, but a pass I control makes the rules explicit.

Several edge cases need care. A high surrogate followed by a valid pair, as in `\ud800\ud800\udc00`, must give one replacement and then the real character. A trailing high surrogate after a good pair, as in `\ud83d\ude00 \ud83d`, must give the pair and then a replacement. Hex digits can be upper case, as in `\uDBFF`. A literal `\\ud800` is an escaped backslash followed by text and must stay as it is. Object keys are strings too, so a lone half in a key gets replaced as well. The array form of a request has to benefit just like the object form.

The test should pin down that each of these cases parses with id 50 and that `params["text"]` holds exactly the expected UTF-8 bytes. It should also show what is still refused: the escape outside any string, a truncated `\ud8` escape, an unknown field, and a negative id. Those last two confirm that the replacement step does not loosen the frame's other checks.